Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, continuation lines are misaligned, and one include block is out of order. A formatting check or reformat-on-save therefore produces unrelated noise in later diffs. The wanted outcome is that the formatter leaves every touched file unchanged, with no change in behaviour. This keeps reviews focused on real edits.

In this COG layout test file, three spots disagree with the formatter. The kAllFlags initializer breaks after the equals sign and then packs flags onto an over-long line. The body of the loop in Listed is a single concatenation that runs past the limit. The INSTANTIATE_TEST_SUITE_P call wraps ::testing::Combine across two lines even though its three arguments fit on one. None of this affects what the tests do. The flag strings, the concatenation order in Listed and the Combine arguments all stay exactly as they are.

I fix this by running the formatter across the tree rather than by hand-editing single lines, because the other files have the same drift. In one file an include of audit/find_entry.h sits among the anatomy includes and needs sorting. Elsewhere there are misaligned continuation indents in the profile code, an over-long ratio string in the value judging code, a constructor that needs its braces split, and builder entry lists that need re-wrapping. Hand-editing only this file would leave a formatting check failing elsewhere. Re-sorting the includes is the one edit that is more than whitespace. It is harmless only if no header depends on another having been included first, so I should confirm everything still compiles.

No new test is needed. The existing suite, including the parameterized CogLayoutCase instances, must build and pass unchanged. The test names produced by the name lambda must also stay identical, so that nothing is silently renamed or dropped.